Clients can only reload the whole guest list of an event budget. They have no way to fetch just the guests that changed since they last read it. Every guest row needs to record which list version last wrote it, so that reads can be limited to newer changes.

The shared guest insert is declared in this header. Today GuestInsertColumns lists the place, the values and the derived keys, GuestInsertSql builds the INSERT INTO LISTACONVOREV over those columns, and BindGuestInsert binds them in that order. No column says when a guest was last written, so a "changed since" read has nothing to filter on. I am adding the version column, NRVERSAOCONV, at the end of the column list and giving BindGuestInsert an std::int64_t version that it binds last. Keeping the column last keeps the parameter order in step with GuestInsertColumns. I am passing the version in rather than having the binder look it up, because the version belongs to the unit of work: it is raised once after the lists are locked and shared by every guest written in it. The name lives here as a constant so the import's hand-built insert can use it too.

Every caller of BindGuestInsert has to pass a version. That includes bindGuest and insertGuest in the write path; the import SQL, which builds its own insert rather than using BindGuestInsert, takes the version as its tenth parameter. A list that has no version gets 0. The read side gains a query filtered on NRVERSAOCONV > ?. A test should check that a write stamps the raised version and that a later changed-since read returns only rows whose version is greater than the one passed in.